After an app is reset, the residual view lists every group of files, including the app's bundle. A reset keeps the bundle, so listing it wrongly implies it was touched. The view should be able to leave the bundle groups out in this case.

At present, showExpanded only hands the apps to model_ and calls expandAll on outline_. Every group under every application stays visible, including the one whose UnFileGroup type is RkUninstallCategoryType::bundle. That fits an uninstall, where the bundle goes away. A reset, which the confirmation window now supports, keeps the bundle, so showing it misleads. I'll give showExpanded a flag, defaulting to false, so current callers behave as before. Hiding rows in outline_ is simpler than filtering the model, because the model and its tick state are shared and stay untouched.

When setting hidden state I'll pass false explicitly, not skip rows, because a view that is reused could keep rows hidden from an earlier reset. groupAt may return null, so I check it. The caller for a reset still needs to be found and made to pass true. A test should show that a bundle group is hidden only when the flag is set and that the other groups stay visible.